The level set panel can open, reorder, remove and append levels, but it cannot make a copy of one. An author who wants a variant of a level has to open it, save it elsewhere and add it back, and the copy lands at the end of the set, not next to the level it came from. The panel also has no right-click menu, so each level's commands are spread over buttons and double-clicks. Wanted: a right-click menu on a level with Open, Make a copy and Remove, where the copy goes right after its original.

The panel already has a way to open a level with `openRequested(set_.LevelPath(number))`, and it has `MoveLevel`, `RemoveLevel` and `AppendLevel`, plus a `remove_` button with its own flow. Nothing copies a level. I want a `DuplicateLevel(int number)` built from the operations the set already trusts, rather than copying `.grb` files and renumbering them by hand. It reads the level's file, hands the bytes to `set_.Append`, and then moves the new last level from `set_.count()` to `number + 1` with `MoveLevel`. `Append` probably keeps `Levels.ini` in step, and `MoveLevel` probably deals with renumbering and with the level being edited following its file, so I don't have to write that again.

Edge cases. A number outside 1..count, or a file that won't open, reloads the list and returns a message saying there is nothing to copy. If `Append` fails, I reload and pass its problem back. When the original is the last level, the copy is already at `number + 1`. A move there would do nothing, so I just reload and select the copy's row.

For the menu I set `Qt::CustomContextMenu` on `list_` and build a `QMenu` at the clicked item. I show nothing on empty space or while `proving()` is true, because edits during a proof run would get in its way. "Remove…" selects the item and clicks `remove_`, so the confirmation and messages stay the same as the button's. The item pointer stays valid while the modal `exec` runs. The header needs the new declaration.

The test should build a two-level set and duplicate level 1. It should then check that `Levels.ini` says 3, that `2.grb` equals the first level's bytes, that `3.grb` equals the old second level, and that the level being edited now points at `3.grb`.